The diagnostic-log test for an unwritable path only checks that logging to a missing folder does not crash. It should also confirm that the log never creates missing folders, never touches a path that is actually a folder, and does not disturb a later writable log. The goal is to catch regressions in how the log fails quietly.

The current test builds a DiagnosticLog on "/nonexistent-folder/debug.log", calls Log, and then calls SUCCEED. That depends on a fixed root path. It checks nothing beyond "no crash". A version that silently created directories, or that wrote into or replaced a directory sitting at the log path, would still pass. I want the silent-drop behaviour stated as observable facts inside a TempDir, so the test leaves nothing behind.

I plan two unwritable cases. In the first, the log path sits under a "missing" subfolder. I wrap the construct-and-Log in EXPECT_NO_THROW and then assert that the "missing" folder does not exist afterwards. In the second, I create a directory at the log path itself, log to it, and assert it is still a directory and still empty; std::filesystem covers both, so the test file needs <filesystem>. Last, I write through a fresh DiagnosticLog to a good path with AppendLine. I check the bytes with ReadBytes and Utf16le against the UTF-16LE BOM followed by "kept\r\n". That shows an earlier failure leaves no shared state that breaks later logs. It probably matches the encoding the other tests already expect.